A log record currently can turn into more than one line, or carry raw control bytes. This happens when a message, field value or field key contains a NUL, a newline, an escape sequence or another control character. The journal ends an entry at a newline or a NUL. So text from a peer such as "\0<0>forged" shows up as a second entry with a priority the peer picked. Escape sequences also reach terminals raw. Each record should stay exactly one entry and one line in both the journal and the log file, and control characters should stay visible in a readable escaped form.

Today `appendValue` quotes a value and escapes a few characters, such as `\t`, but its default branch pushes every other byte through unchanged. NUL, ESC, DEL and the other C0 bytes therefore go out raw. `LogCore::emit` appends each field key verbatim before the `=`. `JournalSink::log` adds the priority from `journalPriority` to the front of the payload and a newline to the end. A NUL or newline inside the payload ends the journal line early, and whatever follows, such as "<0>", is read as a fresh entry with its own priority.

I want to fix this where the text is formatted. In `appendValue`, any byte below 0x20 or equal to 0x7f becomes `\xNN` (two hex digits, via fmt). That keeps the information and makes it readable. Keys are different: they are bare tokens, and a backslash escape would look odd there. So in a key I replace any byte up to and including space, or 0x7f, with `_`. Spaces are included because a space would also break the key=value split. The journal sink gets a last guard of its own. After the three-character priority prefix, it turns every `\n` and `\0` into a space, so no payload can open a second entry, whatever its source. The prefix itself must stay untouched.

The test writes one info record to both the journal and a rotating file. The message, the value and the key each carry NUL, "<N>", ESC, DEL or a newline. It should check these things: no NUL reaches the journal, the journal text begins with "<6>", and the escaped message and value appear exactly. Each output should hold exactly one newline, and no other control byte should come before the trailing newline.